Grouping commands are identified by plain ints throughout the main window, the CLI's join-groups option and the tests. Any integer can be passed where a grouping command is expected. An id that matches no command silently becomes a null action lookup instead of being caught. Grouping command ids should be a proper type of their own, so that callers, tests and the CLI can only name real commands and the compiler rejects stray numbers.

Right now CMainWindow keeps its grouping actions in a QHash<int, QAction*>. groupingAction(int) and RunGrouping(int) take raw ints, and lookups go through QHash::value, which returns nullptr for an unknown key. UpdateActionStates and UpdateGroupingTexts then dereference that result. A wrong id is therefore not an error at the call site; it is a null dereference later on. The commands themselves come from GroupingCommands(), which probably already has a small fixed set of ids. The plan is to switch GroupingCommand::id to a scoped enum in grouping_menu.h, together with a count constant. With a dense, fixed set, a std::array sized by that count is a better fit than a hash. I index it with at() after a static_cast to size_t, so an out-of-range id throws instead of yielding null.

Every place that takes or stores an id has to change with it: BuildActions should store into the array directly, and BuildGroupingMenu, UpdateActionStates and UpdateGroupingTexts should all go through groupingAction(). The CLI options' groupCommandId and ParseGroupKind become optional of the enum type. Tests need to switch from the kCmd constants to the enumerators. The menu-text test should still check that an out-of-range id produces empty text; it can build that id by casting the count. The array relies on the enum values running contiguously from zero to count minus one, which I need to check in the enum's definition.